Today an empty or half-written lock is judged only by its age. A copy that is still starting, though slow, can be taken over once the lock is old. A lock left empty by a copy stopped before writing it blocks starting until it ages. Starting should tell these two cases apart: report "starting" while the maker still runs, and take the lock over at once when the maker is gone. The test helpers need to recreate both cases.

Today classifyHeldLock treats an unreadable lock as left behind only when its modification time is more than kUnreadableLockAgeMs old. That age is a guess. The single-instance code will now take a file lock on the lock file as soon as it makes it, and the system drops that file lock with the process. Probing it with a non-blocking flock then says whether the maker runs, and the age guess stays only for lock files that cannot be opened or file-locked. So the test helper header needs something that makes an empty lock file and, when asked, holds an exclusive flock on it through QFile's handle. It should also be able to close that file to mimic the copy being stopped.

The existing test in the other file uses this in a loop over held and not held. While the lock is held, a new instance must report anotherIsStarting, not running. It must leave the file empty, and it must still report starting after the modification time is set back 60 seconds. Once the file lock is released, or was never held, the new instance takes the lock over and writes its own pid. Because the probe retries after kFileLockTakenWithinMs, the not-held case costs only a short sleep.